Two test suites narrow a list column by dragging its header divider with the mouse, and each spells out the same press, move and release steps inline. I'd like that drag shared with the other test helpers so both suites drag the same way.

Today each test that narrows a column works out where the divider sits: the section's viewport position plus its size, minus one, at half the header's height. It then presses there, moves halfway by `by`, moves the rest, and releases. The two copies are the same steps against different header variables, so any fix to one has to be made again in the other. The shared helper file already holds clickButton for the same reason, so a dragDivider(header, column, by) belongs beside it. Its declaration goes in the helper header with a forward declaration of QHeaderView, and the include goes in the source.

Both call sites then make a single call, and what they check afterwards stays as it is. The halfway move has to stay, because the header probably needs movement while the button is down before it resizes. A positive `by` means narrowing: the pointer goes left by that many pixels. Callers keep `by` small and within the column's room above its minimum. The existing test that compares each column width against its width before, less `by` for the dragged column only, already checks the helper. It needs no new test.